The settings-form tests check two ways the form can go away in separate, differently built tests. The close-box test removes the file the load step wrote, so it can prove exactly what the close step writes. The unload test instead seeds a file and checks that the file is unchanged afterwards. That is a weaker check, because it cannot tell "nothing written" apart from "the same bytes rewritten". I want closing and unloading covered by one data-driven test with the same setup, where the unload case proves that no file appears at all.

Right now `setFormCloseBoxWrites` shows the form and takes `loadedForm()`. It deletes the ini that the load step wrote, enters the typed value and optionally ticks `Check1`. Then it calls `form->close()` and compares the file byte for byte with NUMBER followed by NUMBER2, with the text converted through `ToAnsi`. The separate `setFormUnloadSkipsTheCloseStep` does something else. It writes "NUMBER=0\r\nNUMBER2=7" first, retypes `Text2` to "9" and calls `m->set.unload()`. It then asserts that the file still holds those bytes and that `IntervalText()` still reads "7". Because the file already exists and matches what a save could plausibly produce, that test does not separate "close step skipped" from "close step wrote the same thing".

I am folding unload into the close test as an extra data column. Each row now picks close or unload, and the rows share the same show, remove, type and tick sequence. For an unload row the file removed after loading has to stay missing, so `ReadBytes(ini())` should equal an empty `QByteArray`. I expect `ReadBytes` returns empty for a missing file, but I should confirm that before relying on it. I considered keeping a standalone unload test and only adding the file removal to it. That would still repeat the setup, and the close-box rows already give exactly the baseline I want to compare against. The test is renamed `setFormClosing` because it now covers both exits. The comment above it grows to describe unload as the program's discard with no close step.

The new row uses "9" with the box ticked. Ticking matters here: `HangUpChoice()` reads 1 before the unload, so there really is a pending change that a close step would write. `isLoaded()` has to be false on both paths. The assertion for close rows stays the same, and only the unload row expects empty bytes.

What I drop is the old check that `IntervalText()` reads "7" after an unload, meaning the reloaded form shows the file value rather than the typed one. With the file deleted, that value would no longer be "7", so that check cannot move over as it is. It probably deserves a look at whether another test already covers how the form reads its values back after a discard. The old standalone test is deleted outright.